When a followed (growing) telemetry file is read, the parse can disagree with a read of the finished file about the candidate that sits at the open end. The same bytes can then be claimed both by a packet and by a damage record. A follower opened at any moment should end with exactly the finished file's read, with no bytes claimed twice.

Today, when the parse reaches the open end, keepOpen saves shown, leftAt and leftSize into OpenEnd. When the file grows, reopen restores them but resets `following` to an empty Next. In `next`, the follower found after the packet before is read only when `following.from == position`. A finished read reaches the candidate at the open end as that follower and judges it by that header. A reopened parse has lost it and judges the candidate fresh, for example by searching. The two reads can then decide differently.

I plan to record `reachedAt` in `next` when the follower is taken, and clear it where `following.from` is set to -1 after no follower. I also reset it in reset(). keepOpen then saves `open.following` only when the candidate was not reached in search and `reachedAt == position`. reopen restores it instead of an empty Next.

For a test, a claims checker in the follower test should assert that no packet and record overlap. Under the sanitizer it skips the 1-7-byte recorder and the opened-at-the-start recorder, probably because they poll so often.